The start-up archive check currently refuses only damage that the start-up loading cannot get past: the text and sprite packs, and a database that does not fit its own counts. Other damage passes the check and is left to the game, which only logs it. The player then reaches a career that has no texts, no font, no menus, no tactics or no pitch. The check should also refuse an archive whose later-read data cannot serve a career, and it should name the pack and entry that are at fault. The player then gets one clear message at start instead of a broken career.

At present findArchiveProblem checks that the start packs read whole, using the constants 112 and 117 in kStartPackConstants. It then returns the result of findDatabaseProblem. Anything else a career reads is never looked at. A menu pack with a part count of 0 passes, and the existing test even asserts that for the menu pack with its comment "the game's to log". That gap is the problem. The game goes on, logs the missing resource, and the player ends up in a career that cannot draw text or a pitch.

I keep the database check as the first of the later checks and return its problem if there is one. After it I run a new pass over the other data a career reads, and it takes the whole constants vector. I split the start constants into named values (text 112, menu 116, sprite 117) so I can reuse them there. I could have added the menu pack to kStartPackConstants, but that would only prove the pack's layout reads whole. It would not show that the entries inside fit their readers. So I read each pack's layout through findPackProblem and each needed entry through readPackEntry, then check the content against what the game expects. Both steps go through a small ReadPack holder so that messages name the pack without the leading '/'.

The text container must have a count that is non-negative and whose header fits the entry's size. It must hold at least 1104 texts, because the highest text id used is 1103. Its end offsets must never decrease, and the last one must lie within the bytes after the header. I test the count before looping over the offsets, so a count of 0x7FFFFFFF or -5 cannot drive reads past the buffer. The font is entry 11 of the sprite pack. It needs a full header, a module count of at least 36 for the letters and digits, and room for as many module records of at least 3 bytes each as its module count names. For the menu pack, its entry count must reach 18, and each of entries 0 to 17 must read. The match data pack (constant 118) needs a tactic table of at least match::kTacticTableMinimum bytes. The pitch pack (constant 158) covers map entries 12, 9 and 6, each with a flip map two entries later. Each tile map needs kPitchMapColumns times 88 cells, and each flip map needs a quarter of that.

For edge cases, an entry index at or past the layout's entryCount gets the message "lacks entry" rather than a read. A missing constant gives an empty name, and findPackProblem should then report that the pack is missing. Reading little-endian values goes through one helper that takes a width, because module counts are 16-bit and text fields use the widths from the format header.

Other code changes with this. The program-level test that damages the menu pack no longer expects the game to reach the first-run question. It now expects the start message "its pack entry menu: its part count is 0". The archive test that expected an empty problem for the menu damage has to move into a new test. Shared helpers such as sampleWithPack, patchLittleEndian and runCommand probably belong in test support. Save fixtures that fill records with patterns may need valid team indices if other loaders have become stricter. That still needs a look.

The new test should pin down several things. The sample set must yield no problem. A huge or negative text count, too few texts, a decreasing offset, a truncated last text and a missing entry 0 must each produce their own message. A font truncated in its header or in its glyphs, a font with three glyphs and a missing entry 11 must be caught. So must a menu pack without parts or with a 2 GiB entry, a short tactic table, and short pitch tile or flip maps. Each case should be compared by message prefix.